When the simplifier checks whether a neighbour's edge to a vertex has become cheaper than before, it always runs the full edge cost evaluation, even when that edge clearly cannot beat the old cost. Simplification is slower than it needs to be. It should skip these hopeless evaluations and still give exactly the same results.

Right now, in the check of whether n's edge to v undercuts `before`, the simplifier calls `collapse_edge_cost` on n's faces every time. That cost is the largest over n's faces of the smallest curvature term against the faces that have v, times the edge length. The terms for the faces that have v are only some of the terms against all of n's faces. So the same largest-of-smallest taken against every face of n is a lower bound on that edge's curvature, whichever edge it is. I can compute this floor once per full evaluation of n and compare floor times length against `before`. If the bound is not below `before`, I skip the cost. Products keep their order under rounding, so the results stay exact.

In the header I declare `collapse_curvature_floor` and `collapse_edge_length`, so that the bound uses exactly the same length as the costs do. The shared loop moves into a helper. The floor is quadratic in the number of faces, so above sixteen faces I return 0, which is still a valid bound. The caller stores the floor per vertex and sets it to NaN whenever n is evaluated in full, because n's faces and normals change only in a collapse that then evaluates n in full. The helper never takes a NaN term. Tests should confirm that the floor never exceeds any actual edge curvature and that results are identical with the skip in place.